The snapshot benchmark's peak memory figure is inflated. When a snapshot runs, the process pages in program and library code for the first time, such as a few MB of the crypto library that the asset records use. That memory shows up as growth in resident size. The real editor has those pages loaded long before any snapshot, so the reported peak overstates what a snapshot costs. The figure should count only the memory the snapshot itself allocates.

Today `take_snapshot` reads VmRSS before the snapshot, resets the peak, and after the send reports `peak_mb` as VmHWM minus that starting RSS. Resident size includes file-backed pages. The first snapshot touches code that has never run before, probably the hashing in the asset records, so those text pages fault in and push the high-water mark up. My plan is to also read RssFile before and after and subtract its growth from the peak. That is cheap, it uses the same `proc_status_bytes` helper, and it leaves the anonymous heap growth intact. The other option is a warm-up snapshot to pre-fault the code, but that changes what the measured run sees and could also warm caches that the heap measurement should not have warmed. One caveat: VmHWM is a peak and RssFile is read at the end, so the two are not sampled at the same moment. File pages rarely get dropped mid-run, though, so the subtraction should be close. A comment above the function will explain why file pages are excluded.

Separately, `BM_DiffEachActor` gets the worst actor's kind by looking up `s.known.at(aid)` and reading the "kind" field from `_known_record`. I'll switch that to the `_kind(aid, a)` helper from the kinds header, falling back to "?". It is probably the shared way to name an actor's kind, and it does not depend on the known record having that field. I need to include that header. A check worth having is that `peak_mb` for a snapshot no longer jumps on the first run compared with later runs.